With `--common`, a pattern containing `*` that matches words of several lengths lists the common words first across the whole result, so lengths come out mixed. Output should keep lengths shortest first, like the plain listing, with common-first ordering applied within each length. The limit should still count across all lengths.

Today the common branch of Find calls CollectCommonFirst once over the whole dictionary. It writes each run in found.listed straight to out and sets nFound to found.ListedCount(). For a fixed-length pattern that is fine. With `*`, one common-first pass sorts all lengths together. So a common five-letter word can come before a rarer four-letter one, which breaks the shortest-first order the plain `*te` listing keeps.

I'll call a per-length collector, CollectCommonFirstByLength, which returns a vector of CCommonFirstMatches in length order. I'll write each length's runs in turn and add up nFound across them rather than assigning it. I still need to check that the collector applies the limit and nResultCount across all lengths together, not per length. The tests should pin `--common *te` to GATE, DATE, CRATE and `*a*e` to GATE, DATE, CRATE, TRACE.